When offering a file, the sender listens on every local IPv4 address rather than only the one its offer names. It also takes whichever peer connects first as the receiver. It should listen only on the advertised address and, when the recipient's address is known, accept only that buddy.

Today `PlaceOffer` rejects an empty `offer.strAddress` and then calls `ListenOnFreePort(port)`, which binds to INADDR_ANY. The listener is therefore reachable on addresses the offer never advertised. `info.strPeerAddress` is also never set on the sending side, so `FileSender` has nothing to check the connecting peer against. I want to pass the offer's own address, converted with `CodePage::ToUtf8`, into `ListenOnFreePort`, which now binds to that address. That function already returns nullptr for text that isn't dotted IPv4, so an empty address still ends as `NotConnected` and the separate empty check can go.

After a successful placement, I look up `recipient` in the session's buddy table and store its address in `strPeerAddress`, or an empty string if the buddy is unknown. `FileSender` treats empty, unparsable or 0.0.0.0 text as "no known address", so unknown buddies are still accepted from anywhere. The listen address and the peer restriction are separate inputs. Tests therefore need a `StartSender` that takes both, and they should check that a receiver connecting from the named address gets the file.